The planning interface's web-socket slots do almost nothing. When a planning service's socket connects, only a flag is set. Text the service sends is never routed to the message handler. Outgoing messages passed to the send slot are dropped. A disconnect leaves no trace in the log. This program opens no socket itself, but a socket that some other code hooks up to these slots should work: incoming text gets processed, outgoing text is sent and logged, and a close is logged.

Today planSocketConnection only sets m_bWebSocketConnected when m_pWebSocket is already non-null. Nothing in this class ever assigns that pointer, so in practice the flag never changes. webSocketDisconnected clears the flag. onSendWsMessage ignores its argument. The root problem is that the interface has no socket of its own, and there is no path by which one reaches it. The slot is connected to a socket's connected signal, so sender() identifies the socket. I take it with qobject_cast<QWebSocket*>(sender()) and keep the old member as a fallback. I keep the socket as a QPointer in the header, because the socket is not owned and may be destroyed elsewhere.

Once the socket is taken, I connect its textMessageReceived to processWebSocketMessage with Qt::UniqueConnection, so a repeated connected signal does not double-deliver messages. Only then do I set the connected flag. If there is still no socket, I return without touching the flag. For disconnection I prefer the sender, then fall back to the stored socket. I log at info level on the "CPlanIF" logger that the socket's resourceName is closing, then clear the flag. If neither sender nor member yields a socket, the slot now returns early and leaves the flag as it is. onSendWsMessage returns when there is no socket. Otherwise it sends the text and logs the byte count that sendTextMessage returns. The section comment near connectToPlanning also needs rewording, since the slots now do serve a connected socket.

A test should open a QWebSocket against a local QWebSocketServer and wire its connected and disconnected signals to these slots. It should check that text from the peer reaches processWebSocketMessage, that onSendWsMessage delivers text to the peer and logs the bytes sent, and that closing logs the resource name on "CPlanIF".